Sorting a very large file list by name is slow, because comparing collation keys dominates the cost and uses only one core. Big lists should sort faster on multi-core machines, while keeping exactly the order that a stable sort by the item comparison gives, in both directions.

In nameRanks, the rows are paired with pointers to their name keys and put through a single std::sort. Each comparison reads two keys that sit far apart in memory, so large lists spend almost all their time comparing. I plan to split lists at or above a row threshold into two halves: one half is sorted on its own thread while the other is sorted on the calling thread, then std::inplace_merge joins them. This only happens when more than one hardware thread is reported. The keys are only read during the sort. Because ties are broken by row index, the merged result is fully determined. It should match the single-threaded order exactly.

keySortKeepsComparisonOrder only ever sorts awkwardItems() once, which is far below the threshold. So the two-thread path would go untested. I will add a "copies" column. Existing rows keep 1 copy and unchanged captions. Two new rows, k 1 and k -1, use 1600 copies, which the row name puts at 20,800 rows. To avoid a list made only of repeats, each caption gets the suffix copy % 40. Many captions still stay equal across copies, so ties must straddle the two halves and be settled by row in the merge. Both directions are covered.